CreateFontW and CreateFontA each fill in a LOGFONT field by field from the same thirteen numeric arguments. The two blocks are copies of each other and differ only in the struct type. That invites drift: a fix to how one variant narrows or maps an argument can be missed in the other, and the ANSI and wide paths would then quietly build different fonts from identical inputs. I want the numeric argument handling to live in one place that both variants share. The face-name handling stays per variant, and the observable behaviour of both functions must not change.

Right now CreateFontW value-initialises a LOGFONTW, assigns height, width, escapement, orientation and weight directly, and narrows italic, underline, strikeout, charset, out precision, clip precision, quality and pitch-and-family to BYTE. It then copies the wide face name with a bounded loop and hands the struct to CreateFontIndirectW. CreateFontA does exactly the same steps on a LOGFONTA, copies the face name through CopyAnsi with LF_FACESIZE, and calls CreateFontIndirectA. The thirteen assignments are the same text in both functions. Only the face-name step and the indirect call are really different.

The need is simply the duplication. LOGFONTA and LOGFONTW share every field name and type except lfFaceName, so the shared part can be written once and work for both structs.

I am choosing a function template parameterised on the LOGFONT type. It takes the same argument list as CreateFont minus the face name and returns a value-initialised struct with the numeric fields set. I considered other options. I could have CreateFontA build a LOGFONTW and convert it, or build the A struct and route through CreateFontW. Either would change which indirect entry point is reached and would put the face name through a different conversion, and that risks a behavioural change. A macro would work, but a template is type-checked and easier to read. Since the fields match by name, the template needs no traits or specialisation. I put it in the anonymous helper area near CopyAnsi, above AddFont, so both callers can see it.

The zero-initialisation matters. The returned struct is value-initialised with `{}`, so lfFaceName starts empty and null-terminated. The wide loop writes at most LF_FACESIZE - 1 characters and depends on that trailing zero. CopyAnsi terminates its own output, but the empty default still matters when pszFaceName is null: both callers skip the copy then and leave the face name empty, as they do today. The BYTE narrowing must stay exactly as it is. Callers passing values above 255 for the DWORD flags get the same truncation as before. The argument order has to match the parameter order carefully, because thirteen adjacent int and DWORD parameters would not produce a compile error if two were swapped. I will check the call sites against the template's signature field by field.

Nothing outside this file should need to change. CreateFontIndirectW and CreateFontIndirectA keep their current inputs. The template's return is a small POD, so copying or eliding it costs nothing worth worrying about.

A test should create fonts through both CreateFontA and CreateFontW with distinct, non-default values in every argument. It should read each back with GetObject, if that is supported here, and assert that every numeric field matches and that the A and W results agree. It should include a flag value above 255 to pin down the truncation, a null face name yielding an empty lfFaceName, and a face name longer than LF_FACESIZE to confirm truncation and termination in both variants.